The support table and annotated tree lose information the reference tree already carries. The table lists each clade's testable and survived counts and its survival ratio, but not the reference branch length or the support value the reference was labelled with, such as a bootstrap value or "80/99". That makes it hard to compare survival against the original support, or to spot clades that sit on near-zero branches. The annotated Newick can only label branches with percentages. Users want the raw counts instead of percentages, or both together, in the tree.

Today SupportTable writes four columns: taxa, testable, survived and survival. The branch length of the reference clade and any support label on its internal node are dropped, even though the reference Newick keeps them. AnnotatedNewick writes only a percentage of survival on each testable branch and keeps the lengths. So a user can see that (C,D) survived in one of two groups, but not that the reference gave it 80/99 on a 0.25 branch.

I plan to add a branch_length column that is always present. It comes from clades.length, and it is empty when the length is NaN, which means the reference had no length there. That is why the Length helper has to move above SupportTable and return "" for NaN. The reference_support column only appears when at least one clade has a non-empty label. Unlabelled references then get one extra column and no reference_support column that is always empty. The existing worked-example expectation elsewhere changes to end in a tab with an empty length. For the Newick I plan a label style parameter on AnnotatedNewick. The default stays percentages. kCounts writes "survived/testable". kBoth writes "100 (1/1)", which contains spaces and parentheses, so it has to be quoted as a Newick name.

Edge cases. A label like "80/99" must pass through into the table verbatim. The root-adjacent clade (E,F'x) has no length and no label, so both of its new cells are empty. The clade C,D,E,F'x takes its length 0.5 and label 95 from the (A,B) node, because the table names clades without the first taxon. Lengths are printed with to_chars, so 1e-7 becomes 1e-07 in the tree. The support labels also have to survive the reference parse. The reader probably stores them already, but that still needs a look.

The tests should give the reference internal labels ("95" and "80/99"). They should pin the count and both-style Newick strings, including the quoted label. They should pin the six-column table with its empty cells for the unlabelled clade.